The engine option parsing source does not match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order. Some brace-initialised tables are off by one column. Several statements and signatures are wrapped at a narrower width than neighbouring code uses. A lambda is split across four lines where it fits on one. The same drift exists in other sources. I want this file brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, formatting-free diffs and reviews stay focused on real changes.

Right now the file compiles and behaves correctly, but its layout is hand-made. The Qt includes list QHash after QStringList, so they are not sorted. In proxyAddress, the continuation rows of the defaultPorts initialiser are indented one column past the opening brace. The validity condition breaks after the path test even though the line has room for the query and fragment checks. In readBlocked, the std::find_if call over BlockedNames wraps the lambda across several lines. The EngineManaged table in readHeader wraps at a narrow width with misaligned continuation. The readProxyEnvironment definition splits its parameters across two lines.

The cause is that this code was formatted by hand, or under older settings with a shorter column limit. Other sources touched alongside show the same pattern: RequestInterception's constructor and PageContext's constructor initialiser list are rewrapped to the wider width, and the batch option table is reflowed too. So this is one consistent pass over the tree, not a local fix.

I'll run the project's formatter over the file instead of adjusting lines by hand. Hand edits would just reintroduce small inconsistencies, and the point is that the formatter's output becomes the reference. I'll accept whatever it produces, including the aligned columns in the EngineManaged array and putting "Proxy-Connection" on its own row. Arguing with a tool-made layout defeats the purpose. The matching declaration of readProxyEnvironment in the header also needs to be reflowed onto one line, so declaration and definition look alike. The other sources in the pass get the same treatment.

The risk in a pure reformat is an accidental semantic change, so I have to check the joined lines carefully. The proxyAddress condition is the one to watch. After joining, it must still be the same chain: invalid URL, empty host, unknown scheme, a path other than empty or "/", a query, or a fragment. The grouping parentheses around the two path comparisons must stay where they are. Reordering the includes is harmless, since Qt headers don't depend on include order. The find_if lambda must still compare name.trimmed() with each entry's name. The header strings in EngineManaged must keep their exact spelling and count, because readHeader's refusals name them back to the user.

For verification, the existing tests for proxy parsing, blocked-type lists, header refusals and the proxy environment variables should pass untouched. Any failure would mean the reformat changed meaning. Beyond that, running the formatter again in a dry-run or check mode should report no differences for this file. Keeping that check in place, wherever the project runs its checks, would stop the drift from coming back.